Some RTF writers put a table row's definition (the row start and its cell boundaries) after the row's first cells instead of before them. Today the reader ends those early cells with no boundaries to go by, so they get wrong or empty positions and widths and the row comes out misshapen. Tables nested inside a cell have a separate problem: their cell and row markers are not handled, so the inner text runs together. Early cells should get the same layout as the rest of their row, and nested tables should keep their text readable, in order, inside the outer cell.

Right now `CellEnd` takes `FCells[FCellIndex]`, clamped to `kMaxCells - 1`, and lays the finished paragraph out from that entry and from `FAccWidth`. That assumes `\trowd` and the `\cellx` boundaries came before the row's cells. When a writer puts them after the first cells, `FBoundaries` is still zero at those `\cell` keywords, so the cells are placed from stale or empty entries. Nothing goes back to fix them once the boundaries arrive.

I don't want to hold cell paragraphs back until the definition shows up. That would mean reworking how paragraphs are built. Instead I'll count the cells that end while `FBoundaries == 0`, capped at `kMaxCells`. Then, at the first `CellEnd` or `RowEnd` that sees boundaries, I go back and correct them. The finished cells are the paragraphs just before `CurrentPar`, with the row's first one furthest back. So I walk `Prev` from `CurrentPar->Prev`, stop at the first paragraph that lacks `pfTableCell` or `CellInfo`, and take at most `min(count, FBoundaries)` of them. Reversing that list puts them in row order. Then I give each one `CellLeft` and `CellWidth` on the 0–255 scale from `FCells[i].Right`, `FRowLeft` and `FMaxBoundary`. Width is at least 1, both values are clamped to a byte, and `FAccWidth` accumulates up to 255. Afterwards `FCellIndex` becomes the number placed, but no more than `FBoundaries - 1`, so the cell being ended now takes the next boundary.

Resetting the count matters. `RowEnd` places any pending cells and then zeroes the count, because a row that closes must not carry the count into the next one. `\trowd` outside a mid-row also zeroes it, next to `FCellIndex` and `FAccWidth`. In `CellEnd`, placing comes before counting. That way the cell that first sees boundaries is not counted itself, and a row that never gets a definition just keeps counting up to the cap. Cases to watch: more early cells than boundaries (the `min` handles it), a chain of cells broken by a non-cell paragraph (the walk stops there), and `FMaxBoundary` equal to `FRowLeft`. For that last one I still need to check what `MulDiv` returns for a zero divisor. The 64-bit differences go through `Clamp32` so extreme twip values can't overflow.

For nested tables, real nesting is out of scope. The row model has one level. The simplest readable result is for each `\nestcell` to put a line break (`rchLine`) into the outer cell, under the same guards `\row` uses: in a table, a current paragraph, the state changes paragraphs, and not inside a field instruction. `\nestrow` and `\itap` are consumed and do nothing. The nested row definitions are in a group the reader passes over, so they never reach `FCells`. I should confirm that destination really is skipped.

I also need `<vector>` for the temporary list. `std::reverse`, `std::min` and `std::clamp` need `<algorithm>`, which is probably included already, but I should check. The `rprNestcell`, `rprNestrow` and `rprItap` ids and the `FCellsBeforeDefinition` member and method declaration have to exist in the keyword table and the reader's header.

Tests should cover four things. First, an RTF row whose `\trowd…\cellx` appears after one or two `\cell`s: those cells get the same `CellLeft`/`CellWidth` as the same row written in the normal order, and later cells keep their places. Second, a row whose definition arrives only at `\row` still gets its cells laid out. Third, a following normal row is not shifted. Fourth, a cell containing a nested table yields its inner cells' text separated by line breaks inside one outer cell, with no extra rows.